The installer's HTTP client can hang or misbehave when a server misbehaves. When a server accepts a connection and then says nothing, never finishes a TLS handshake, or sends a byte at a time, the transfer never ends, and Stop or destroying the client can wait on that server. The client also needs to handle a bounded number of redirects and check each target, reject resumed ranges that don't match what was asked, cap body size, and not flood a server that keeps breaking off. Every one of these behaviours needs tests that pin it down.

Today the client resumes an interrupted body with a byte range and retries connectivity errors and 502 to 504 after a pause. On systems whose WinINet may never deliver the last callback, a closed transfer's session waits up to kLegacyTerminationWaitMs, 5000 ms, for WinINet's callbacks to unhook, and the callbacks reach the client directly under `lock_`. Nothing judges whether a request is making progress. So a server that holds the connection open without answering keeps the transfer alive indefinitely, and ending it depends on WinINet letting go. Redirects are probably left to WinINet, which means there is no hop count and no check of the target before it is asked.

The client side gets its own treatment. Callbacks go through a Relay that the client drops when it closes, so neither Stop nor the destructor waits for a server. A repeating stall check runs every kStallCheckIntervalMs and treats a request that moved fewer than kMinProgressBytes as a lost connection. Resumes that follow headway are paced by kMinResumeIntervalMs. Redirects are followed by hand, up to kMaxRedirects. Content-Range is parsed strictly, and bodies have a size bound. I prefer the stall check to a fixed overall timeout. A large package over a slow line is legitimate, and only the absence of progress is a fault. One edge needs care: a read completes only when its 256 KB buffer fills, so a slow but steady body must still count as moving within a period.

This file is where the guarantees get pinned. The fixture zeroes the resume interval so that existing resume tests don't slow down by a second per hop. I also want a RunUntil helper that pumps the loop until a predicate holds or a deadline passes, because several new tests wait on the server's side. The stop test that counts queued owner tasks now expects four, since the progress check posts one alongside total, current progress and completion.

For the holding servers, I parameterise over a silent plain listener, an unanswered HTTPS handshake and a dripping body. The first test checks that Stop-then-destroy and plain destruction both finish within 15 seconds while the server still holds the connection, and that completion never runs. With a 300 ms stall interval and one retry, the second test checks that the transfer fails after exactly two retries at kRetryDelayMs. For the drip case it also checks that the server saw three requests. Alongside that, a 400 KB/s drip with a 2 s interval must complete with no retries.

Then the protocol edges:
- **Pacing:** a server that cuts off after one byte must see no more requests than elapsed time over the pace, plus one, and these resumes are not counted as retries.
- **Redirects:** a chain of fresh URLs ends after kMaxRedirects+1 requests, and an empty Location goes nowhere. A host outside the allowed domains, a UNC path, file: and ftp: are refused before any request, while relative and scheme-relative targets are followed.
- **Resume through a redirect:** it asks the redirecting URL again and carries the range.
- **Lying resumes:** start at 0, skip, early, wrong total, longer, or a 206 to an unranged request. Each must either restart and end with the true bytes or fail, never complete wrong.

Finally, the body bound must admit exactly the bound and refuse one byte more, with or without a Content-Length. An announced oversize is refused before any byte, and it is final, so one request only. A 5,000,000,000-byte size must reach the progress delegate as a positive total, which is 1,250,000,000 in 4-byte units. A response that gets further must reset the run of failures, so with one retry allowed, the 503,503,200-cut,503,503,206 sequence completes after four retries.